The helper that starts a second, headless desktop for scenario runs still uses the old identity option and a plain server address. Now that the host signs in with an operator code and password and can talk to the server over HTTPS with a custom certificate authority, the second desktop cannot sign in or reach a TLS server. It should follow the main desktop's sign-in and server settings.

Today runOtherDesktop re-executes the current program through /proc/self/exe with --headless, a --server value built from Zelnor::config.webUrl and webPort, --user, a scratch local database, the script, and the token when there is one. The host no longer has a user setting. It signs in with an operator and password and refuses to start headless without them. So the child needs an operator code and a password. Because the server may now be TLS, it also needs the scheme and the CA file.

The demo data's operators use their code as the password. I take the operator code and write it into a password file inside the ScratchFolder, then pass --operator and --password-file. I don't pass it as a command-line password because a file keeps it off the process list, and the scratch folder goes away with the run. The server value gets "https://" when Zelnor::config.tls is set. When caFile is set, --ca is added so the child verifies against the same authority. The token stays optional as before. Callers of runOtherDesktop now pass an operator code instead of a user name, and those call sites still need a look. A test should run a scenario with a second desktop against a TLS server with a custom CA, check that the child signs in, and check that the code never appears in the child's arguments as a password.